Images of disks with 4,096-byte sectors come out wrong. The partition table of such a disk counts its entries in 4,096-byte sectors, but the image reader treats every entry as 512-byte sectors, so each volume is listed at the wrong place and with the wrong length. Recovery then reads the wrong data. Each volume should be listed where it really lies, for both primary and logical partitions.

Volume naming has related problems:
- A type byte that does not match the boot sector wins today. A boot sector that names its file system should win.
- FAT volumes made by formatters other than Microsoft's should be recognised.
- A type 07 volume whose boot sector says nothing should be listed as unknown ("RAW") and get the sector scan, not be assumed NTFS.

Today the walk treats a table entry's start and count as image sectors. `addTableEntry` sets the start to `g_nPartitionTableSector + e.StartSector` and the total to `e.SectorCount`, and `walkTable` reads `tableSector` directly. On a disk of 4,096-byte sectors each of those numbers is eight times too small (if `kUnit` is 512, as it probably is). The listed volume then starts inside some other data, and its boot sector is never looked at. The image keeps no record of the disk's sector size, so the walk has to work it out from what it finds.

I will give the walk a `unit`: the number of image sectors in one sector of the table's disk. Starts, counts and table reads are scaled by it through one helper, with saturating multiplication so that an entry read from noise cannot wrap around.

To choose the unit I use the table itself. If any FAT or NTFS-class entry of the first table, or a logical entry in the first extended boot record, has a recognisable boot sector at its start when counted in 512-byte sectors, the unit stays 1. Only when none does, and one does when counted in 4,096-byte sectors, do I switch.

The check for the larger factor is stricter: the boot sector found there must report 4,096-byte sectors itself, as a file system formatted on such a disk would. Otherwise a 512-byte volume that happens to lie eight times further in could flip the unit by accident. When neither reading finds anything, as with an unformatted card, 512 stays, and the sector scan handles the rest. I only choose the unit when the walk starts at table sector 0. A table found elsewhere has no first table of its own to test against.

Recognising a boot sector needs more than the OEM string. `mkfs.fat` and other formatters write their own name, so I check the parameter block instead:
- a jump byte,
- a sector size that `ImageSectorsOf` accepts,
- sectors per cluster that is a nonzero power of two,
- nonzero reserved sectors,
- at least one FAT,
- a FAT media byte.

exFAT gives its sector size as a shift at byte 108, and NTFS gives it at offset 11.

This also changes `addTableEntry`. It now reads the boot sector for every entry, FAT types included, and what the boot sector says wins over the type byte. The order is NTFS, exFAT, the FAT type byte, an "MS" OEM name, a bare FAT parameter block, and finally the backup boot sector.

`findBackup` must get the total in image sectors, not the raw entry count, since the count is now scaled. When nothing names the volume, type 07 or 0x86 is no longer reported as NTFS: a type byte that both NTFS and exFAT use says nothing by itself. Such a volume gets the file system name "RAW" and the exFAT family, so that it lands on the sector scan as the drive list's unknown volumes do. Tests elsewhere that expected "NTFS" for these cases need to expect "RAW" and the exFAT scanner instead.

Tests should cover the following:
- Images of 4,096-byte-sector disks with FAT, exFAT and NTFS volumes, primary and logical, each listed at its true start and end and resumable.
- An unformatted card of large sectors, which falls back to 512 and gets the scan.
- A 512-byte disk whose volume lies where an eightfold reading would also land; it must not switch.
- A type 07 entry holding a `mkfs.fat` FAT16, a type 0x0C entry holding exFAT, and type 07 with an unreadable boot sector listed as RAW.